Templates saved by desktop editors sometimes begin with a UTF-8 byte-order mark, or put a tab instead of a space after a dot command. Today the BOM sticks to the first line, so a leading command such as ".rem" goes unrecognised. A tab after a command breaks its recognition the same way. Both should parse exactly like the plain file.

TextTemplate::parse decides encoding with common::isValidUtf8 and otherwise converts from CP1251. It then scans lines. A line starting with "." is a command, and the command word ends at the first space, found with find(' '). A leading BOM (EF BB BF) stays in the text, so a first line of ".rem" actually starts with the BOM bytes. It is not recognised as a command and probably ends up printed. I strip the BOM from the raw view before the encoding check. Those bytes are valid UTF-8 anyway, but removing them first keeps them out of both the UTF-8 and CP1251 paths. I only strip a single BOM at the very start.

For ".FORMFEED\t", find(' ') finds no blank, so the tab becomes part of the command word and the command doesn't match. I switch to find_first_of(" \t"). The `bare` check then trims the rest of the line, which presumably also drops the tab.

The existing test gets a BOM before ".rem" and a tab after ".FORMFEED". Its expected header, lines and footer should stay the same.